Number fields in the data-bound line edit drop keystrokes without a word. A character that does not fit the allowed pattern is simply swallowed. A user who types a thousands separator, or pastes a value with a unit, ends up with a different number than intended and never finds out. The wanted behaviour is that any text can be typed into a number field. When the field is left or the record is posted, text that does not read as a number is refused as a whole: the previous value comes back on screen and a warning says what was wrong and how to type it.

Right now configureForField attaches a QRegularExpressionValidator to Integer and Float fields. The pattern comes from numberPattern and allows an optional minus sign and digits. Floats may also have one decimal separator, either "." or the locale's point, and an exponent. A keystroke that would break the pattern is rejected by QLineEdit, so the character disappears. That is the silent loss. Typing "1,234.5" with a comma that the pattern does not accept leaves "1234.5", or worse, depending on where the user was in the text. In typedValue, text that fails parseUserFloat or parseUserInteger is passed to the dataset as text, so the dataset's own message appears. The validator almost never lets that case happen, though.

I'll remove the validator and the pattern helper entirely, and with them the QRegularExpressionValidator include. The check moves to commit time and looks at the whole text. I'll rely on a shared helper, typedNumberProblem, which uses the same parseUserInteger and parseUserFloat that typedValue uses. Because of that, the check and the actual conversion can never disagree. It returns an empty string for blank or valid text, or a message that quotes the text and explains the expected format. I could keep the old approach of sending text to the dataset and let it complain. I don't want to, because that leaves the field in an unclear half-edited state. I want the refusal to restore the field's stored value, so what the user sees is what gets priced.

In commit, for number fields I'll call the helper on text(). If it reports a problem, I clear m_dirty and m_keepAfterPost, call showValue to put the stored value back, show the message through dialogs() as a warning, and return false. Dialogs.h is needed for this. The comment in typedValue about passing unconvertible text on to the dataset is no longer true, so it goes.

There is one subtle case in onUpdatingRecord. It currently sets m_keepAfterPost whenever commit fails. After a number rejection, m_dirty is already false and the edit has been reset to the stored value. Setting m_keepAfterPost there would keep the rejected-but-now-restored state across the post for no reason. So I'll add a check that m_dirty is still true. A failure from writeValue leaves m_dirty set and still keeps the text. A number rejection does not. Empty text still yields a null value, as before.

Tests should cover several cases. Typing a non-number such as "12a" into an integer field and leaving it shows one warning and restores the old value. Text with a thousands separator in a float field is refused in the same way, and the message names the decimal point. Valid text with the locale point or "." is stored. Posting the record while a bad number is typed does not keep the bad text afterwards. Characters that the old pattern refused, such as letters, now appear in the edit while typing.